Inside a message box, focusing a button rings the whole row of buttons instead of that one button, so the ring does not show which button has the focus. The ring should surround exactly the focused button, and editable combo boxes should still be ringed as one control.

When focus changes, `follow` uses `controlOf`, which climbs from the focused widget to its parent for as long as the parent's `focusProxy()` is that widget. It is there so an editable combo box is ringed as a whole rather than around its line edit. A button row like the ones message boxes use also passes its focus to a button, and that makes it the button's focus-proxy parent. So `controlOf` climbs from the focused button to the entire row, and the ring frames the row.

Climbing through focus proxies cannot tell these two cases apart. As I understand it, the inner parts of a combo box pass the focus on to the combo itself, so the focused widget is already the right control. I will drop `controlOf` and follow the focused widget directly. The `isWindow` check and the hiding of the ring stay as they are. The tests should add an editable `QComboBox` and a `QDialogButtonBox`, with the yes button named "yes". They should check, against every background, that the ring goes around "combo" and around "yes" alone.